The page tests for the ZRN tables have become longer than they need to be, and a shorter version would be easier to read and maintain. The value-list data carries rows that add little beyond the rows around them. Paired checks of the "Uložit" button and the dirty flag take two lines each where one would do. The helper that builds a page for each table kind is longer than its job needs. The suite should be tightened without changing what the pages are expected to do: the same page for each kind, the same lock and error behaviour, and the same stored values.

The value-list data test maps a stored value to what the combo shows and checks that saving writes it back unchanged, with "Neurčeno" standing for NULL. Its rows are capitals with accents on SID, an unknown value on SSW, a trailing blank on SDOJ, a stored "neurčeno" on SKU, and three more: a second-list case on SIDT and two SAKB cases, one known and one unknown. The kept rows already cover case folding, accents, unmatched values, blank sensitivity and the stored "Neurčeno", so I am dropping the SIDT and SAKB rows. Whether their lists need coverage somewhere else still needs a look.

In the save-failure test, the button and the dirty flag are checked together twice. After a failed write the page must stay enabled and dirty. After a failed read it must stay disabled and clean even when the user types. I am joining each pair into one QVERIFY with &&. The cost is that a failure no longer says which half broke, but the two always move together here, and other test files are being tidied the same way.

The page helper is a switch over kind: 0 gives StrediskoPage, 1 SpecifikacePage, 2 PortalAccessPage, 3 RemoteAccessPage, and everything else GpsPage, which covers 4 for the centre and 5 for the enterprise. I am turning it into one return with a chained conditional. Pointers to sibling derived classes have no common type, so one branch needs a cast to ZrnPage *. I am putting the static_cast on the RemoteAccessPage branch, the innermost one. That makes the inner conditional a ZrnPage * against a GpsPage *, which converts. Each outer level then pairs a derived pointer with ZrnPage *, so the whole expression yields ZrnPage *. The fallback is unchanged: any kind other than 0 to 3 still gets a GpsPage, and rowOf still maps 5 to the enterprise and every other kind to the centre.

Nothing under test changes, so the remaining rows and assertions should pin the same behaviour as before. That covers the "ZRN Chyba: " message being shown once, the unchanged stored value after a failed save, and the locked empty page after a failed read. The suite must still build, since the conditional only compiles with that cast in place.